Case-insensitive text comparison is implemented several times across the codebase: the menu code, pattern fills, the headless UI answers, file-name dispatch and data-directory setup each do it their own way. I want one shared implementation that all of them use, so they cannot drift apart in behaviour.

This file defines its own local equalsIgnoringCase. It compares sizes and then each byte through std::tolower on unsigned char. The file-name dispatch module has a version that upper-cases instead, and fills and the headless UI lower-case whole strings before comparing. These all give the same result for ASCII, but it is easy for them to diverge. Since the dispatch helpers are being moved into a shared text-case header, I delete the local copy here and include that header. Its equalsIgnoringCase should take over the existing calls unchanged, as long as it takes two string_views.

Someone still needs to check that no other translation unit keeps an anonymous-namespace duplicate that would clash or shadow the shared one. A test should confirm that menu path matching ignores case ("file" matches "File") and that strings of different lengths never compare equal.